Large anti-aliased translucent solid fills and strokes on image surfaces are slow under load. Qt's raster engine hands their spans to its global thread pool and waits for the pieces. These fills should be drawn on the calling thread instead, and the pixels must stay byte-identical to what the painter produces.

Today a solid fill in fillShape goes to fillKept first. If that declines, it sets the transform and calls p->fillPath. For a big translucent anti-aliased shape, Qt's raster engine splits the spans across its thread pool and blocks until they finish, and under load that wait costs far more than the fill itself. Reimplementing rasterisation would not match Qt's bytes. Instead I let the painter itself draw the shape in opaque white onto a transparent scratch image in the surface's coordinates, so each pixel's alpha is the coverage. Then I blend the colour at that coverage the way the engine's solid spans do. Gradients stay with the painter, because their colours depend on where spans start, and the coverage cannot show that.

I declare fillOnThread for fills. I also declare coverOnThread, which takes a std::function painting callback so strokes can share it; that needs <functional>. It declines when:
- the colour is opaque, or smoothing is off, or the surface is not an image;
- directImage is null;
- the image or the device rectangle is larger than MaxScratchSide, or the rectangle is not finite;
- the area is not within the surface, there is a path clip, or a rect clip does not contain the area;
- the area is under MinOnThreadArea.

A test toggle, fillsOnCallingThread, gives the painter's own result for comparison. The test compares bytes over noise for a needle, a disc, a ring and a star, rotated and not, each with brushes and pens.